Tag passes read attribute values exactly as the bytes stand in the page, but a browser decodes character references in attributes. So a link written as "page.html?a=1&amp;b=2" reaches visitors in its raw form, and because it contains ";" it is probably rejected before anyone sees it. Replacements are also written back unencoded, which can break the attribute. Tag values should be read the way a browser reads them and written back encoded for their attribute's quoting. Inside script blocks, where the text is not an attribute, values should stay literal. Quote passes should behave as they do today.

Today `PageScanner::tagPass` builds each `TagCandidate` from `readTagValue(text, lt, gt, pass.attribute)`, and that returns the raw slice of the page. `ScannedCandidate` takes its length from `m_value.text.size()`. Its `replace` writes `newText` over `m_value.text.size()` bytes whenever the new text differs from the value. That only works because value text and page bytes are the same thing. Once values are decoded, the text a visitor sees and the bytes it occupies differ in both content and length, so the candidate has to carry both.

I am having `readTagValue` decode through the attribute-text reader and report the raw start, raw length, quote character and a `decoded` flag. The candidate then keeps `m_length` as the raw byte length. `replace` turns the visitor's text into page text first, compares it against what actually stands at `m_value.start` for `m_length` bytes, and only writes on a real difference. That comparison also covers a visitor that hands back the decoded value unchanged: re-encoding it may not reproduce the original spelling of the references, and comparing against the page bytes avoids pointless rewrites. The encoding step is a virtual `pageText`. The base class returns the text as is, which is right for quote candidates. `TagCandidate` overrides it to call `encodeAttributeText` with the value's quote.

Script blocks are the exception. A tag-looking string inside a script is not parsed as an attribute, so its bytes are literal. When a value was decoded and its `lt` lies in a script block, I re-read it with the literal flag. When encoding would change a replacement and the tag is in a script, I write the plain text instead. `PassRun` already holds an optional set of script blocks, but only quote passes build it through `limitToScripts`. For tag passes I build it lazily in a new `inScriptBlock`, because most values never need the answer: only decoded reads or writes whose encoding differs ask. By the time it is first asked, the pass may already have rewritten parts of the page. So I build the blocks from `m_text` and replay the recorded `m_edits` onto them, which makes positions valid after every rewrite so far. I still need to check that `write` keeps the blocks current once they exist. The `codeBase` lookup reads `CODEBASE` through `readTagValue` too, so it gets the same treatment: decode, but re-read literally inside a script.

There are edge cases. For a "javascript:" value the script-call target is cut from the decoded text, but its start and length must map back to raw offsets through the reader, or a write lands in the wrong bytes. The `+` and `;` rejection now applies to the decoded text, which is what lets entity-bearing links through. An empty decoded value must still give sane offsets. Quote candidates now have to pass an explicit length, `value.size()`, since `TagValue` carries one.

The reference parser used in tests mirrors all of this. It decodes outside scripts, maps `m_valueStart` and `m_valueEnd` onto the raw bytes, and encodes in `ReplaceValue` with the remembered quote. The two scanners are compared against each other, so they have to agree.

Tests should pin down several cases. An href containing "&amp;" outside a script should reach the visitor decoded, and a replacement containing "&" or the quote character should be written encoded. The same tag inside a script block should stay literal both ways. A "javascript:" call with encoded characters should have its target replaced at the right raw span. Returning the decoded value unchanged should leave the page byte-for-byte the same. CODEBASE should follow the same rules, and positions of later candidates should stay correct after a length-changing replacement.